When I drop a batch of recordings into the course import window, they are listed in whatever order the file dialog or drag hands them over. Nothing puts them in lesson order, and I have no way to reorder them myself. Mixing in a text file silently wipes the recordings, and a recording silently wipes the text. Files that are turned away are only named, never explained. I want recordings listed in lesson order by the numbers in their names, with the option to arrange them by hand. I want nothing discarded silently, each refused file to come with its reason, and a sensible default course name offered.

Today ImportMaterial::addFiles walks the paths and sorts each one with kindOf. A new recording goes at the end of recordingList and clears any text. A text file clears recordingList and the listed set, then takes over. Unknown files, duplicates and timing files with no matching stem come back as a bare QStringList. So the window can only say "not taken" with no reason. Worse, one stray drop of a .txt throws away a whole hand-built list without a word. The importer does sort by lessonKey when lessonsFromNames is set, but only at import time. What the user sees in the list may not be the order the course gets.

First I want the ordering key in one shared place. I'll move the number-in-name key into the library as lessonOrderKey. The importer drops its private lessonKey and uses the shared one, with names that lack a number sorting last. addFiles needs to keep the list ordered as it grows. Sorting the whole list after every insert would be simple, but it would undo any manual moves made earlier. So instead I build a parallel keys list once. When byNumbers is on, each new recording is inserted after the last existing entry whose key is not greater than its own. Equal keys keep their arrival order, and the list stays stable. The walk back is linear per insert. That is why the comment now says "little more than linear time" instead of linear. When byNumbers is off, place stays at the end and the recording is appended.

For turning the ordering on after the fact, setOrderByNumbers(true) does a std::stable_sort on pairs of key and recording. A stable sort keeps ties in the user's current order. Turning it off only clears the flag and leaves the list as it is. That way the next move starts from what the user sees. move(recording, step) checks both the source and the target against the bounds, then uses QList::move. It returns false rather than clamping, so the up and down buttons can do nothing at the ends.

Silent clearing goes away in both directions. A recording that arrives while a text is held is refused as RecordingBesideText. A text that arrives while recordings exist is refused as TextBesideRecordings. A second text is refused as SecondText. Only clear() resets the list. Every refusal becomes a NotTaken holding the path and a Reason, alongside AlreadyListed, UnknownKind and NoRecordingForTiming. The window maps each reason to its own message, and the three refusals for mixing text and recordings tell the user to clear the list first. The return type changes, so every caller of addFiles probably needs updating, and that still needs a look. suggestedName offers the text's complete base name, or the directory name of the first recording. It returns empty when nothing is listed.

One edge case: timings are still matched after the loop, by stem against the final recordingList. So a timing file dropped together with its recording still pairs up even though the recording's position has moved. A duplicate path is checked by absolute path after the text check. A duplicate dropped while a text is held is therefore reported as beside-text, not already-listed. That seems the more useful message.

Tests should cover several cases. Twelve lessons dropped in scrambled order, including Chinese numerals like 第十二课, must list in lesson order. Ties must keep arrival order. Mixing text and recordings must refuse the newcomer with the right reason and keep what was there. Moves must be refused past either end. Turning ordering back on must re-sort hand-moved items. suggestedName must give the directory or text base name.